Checking a document for point shapes whose controller is missing from the saved device list is slow on large drawings. Every point shape triggers a fresh case-insensitive search through the whole device list. The check should stay just as fast as the drawing grows. It must still report exactly the same shapes: a controller name that differs from a listed device only in letter case still counts as present.

Today CheckForInvalidPointConnections loads a PwVsdDeviceCollection from the document sheet once. Then, for each point shape on each page in range that is not marked as not connected, it calls FindDevice with the controller cell text. Before this change, FindDevice lowercases the wanted name and every same-length record's Device on each call, so the cost grows with shapes times devices and allocates strings throughout. I cannot make FindDevice use an index inside the collection, because a record's Device can be changed after it was added. So FindDevice stays a walk, and I only make its comparison cheaper with an inline EqualsNoCase. This caller is different: the list belongs to this call and is never modified. I can lowercase each record's Device once into an unordered_set and test each shape's lowercased controller text against it.

The answer has to match FindDevice exactly. I need to confirm that LowerCase folds each character the same way LowerChar does, and that Text hashes in an unordered_set, which is probably true if it is a u16string. An empty Device name should still match an empty controller, just as before. A test should show three things: a controller that differs only in case is accepted, a missing one gets the message, and the error count is unchanged.